Anything holding a report handle cannot tell when the handle's deleting state flips. It has to poll isDeleting() or miss the change. I want to be told each time that state changes, so views and controls can follow a Waste-bin countdown and emptying as they happen.

Today ReportHandle offers two notifications. setOnDeleted covers deletions. setOnCollectionChanged takes the bin's paths after an item goes in or out, and its contract says it does not fire after an emptying or from restoreCollected. Neither fits the deleting state. The collection callback is explicitly silent when an emptying ends, and a deleted notice probably says nothing about a countdown starting or being stopped. Bending either one would muddy its meaning for the code that already uses it. So I am adding a separate notification that takes no arguments and is documented to fire whenever isDeleting() changes: a countdown starts, the emptying ends or the countdown stops. The listener then reads isDeleting() itself, which keeps the interface small.

Because the setter is pure virtual, every implementation has to override it. The test fake handle gets an empty override. The real handle still needs a look, to make sure it fires at each of those three moments and only when the value actually changes. A test should pin down one call for each of those transitions, and a correct isDeleting() value seen from inside the callback.